When the window is resized to zero width or height, as when it is minimised or collapsed, the editor's view and pointer mapping break. The pointer lands on infinite or NaN positions, and a one-row window gets a view with no height that zooming cannot recover. Any window size should leave a finite view that can still be zoomed.

Today `resized` stores `w` and `h` as they arrive and builds the view from them. `viewPointAt`, used by `pointerMoved` and now by the zoom-about-pixel path, divides the pixel by `windowWidth` and `windowHeight`. A zero size therefore makes the cursor or zoom anchor infinite or NaN, and that spreads into every later zoom. A height of 1 causes a quieter problem. The integer `h / 2` truncates to 0, so `viewBottom` and `viewTop` both become 0. A zero-extent span stays zero under `zoomToward`, so the view can never show anything vertically again.

I clamp both stored sizes to at least 1 in `resized`, the one place every consumer reads them from, instead of guarding each division. I keep the integer halving so that existing odd heights keep their current spans: height 3 still gives -1 to 1. I special-case only height 1, which gets -0.5 to 0.5 about zero. Width 1 already gives a usable 0 to 1. Negative sizes fall under the same clamp. Tests should pin these cases: `resized(0, 0)` followed by a pointer move yields a finite cursor, height 1 gives a span of -0.5 to 0.5, height 3 is unchanged, and width 0 gives `viewRight` equal to 1.